When a run ends without saving, the recovery box at the next start offers back only the unsaved data sets from recordings. Test results left unsaved in tests files are never mentioned and cannot be recovered, so an operator can lose test results without knowing. The offer should also cover those unsaved tests. The message should say how many data sets and how many tests are waiting, and list each tests file with its count. Saving the offer should write the tests as a tests results table next to the data file, or to the chosen file itself when there are no data sets, and then mark them saved so they are not offered again.

Right now RecoveryOffer carries a folder, the unsaved recordings and a read bound, and nothing else. RecoveryMessage builds "An earlier run ended with {} not saved" from DataSetsText(offer.Count()) and then lists each recording with its count. SaveRecovered splits the data sets into groups by header and writes them to `path`, plus numbered siblings produced by RecoveryFilePaths. It then marks the written lines in the recordings' state files. Unsaved tests are now found through the new tests state (FindUnsavedTests, MarkTestsSaved), and the offer gains a `tests` list, but this file still ignores that list when it writes the message and when it saves.

For the message I add UnsavedText, which gives "N data sets", "N tests", or both joined with "and". It is keyed on which of the two lists is empty. When both are empty the offer counts as empty and is never shown, so that case needs no text. I also add TestsFilesOf, which lists the tests files with their test counts in the order the tests appear. It opens a new entry whenever the file name changes from the previous test's file. This relies on the tests being oldest first and grouped by file, which is probably how FindUnsavedTests returns them, since it walks one file at a time. A file that came up again later would get a second entry, and I accept that.

For the save, the tests are written with SaveTestResults, the same table format Tests Save uses. A table holds a single unit, so I split the tests into runs of the same unit. Each run becomes one file, and RecoveryFilePaths gives the paths, so the naming follows the data-set groups ("name_2.txt"). If the offer had data sets written, the tests go to a file beside the data file, named "name-tests.txt" by TestsResultsPathBeside. If there are no data sets, the tests go to `path` itself, because the operator picked that file for this save. TestsResultsPathBeside and RecoveryFilePaths both have to split off the extension, so I pull that step out of RecoveryFilePaths into a shared SplitExtension. The rule stays the same: a dot counts only when it comes after the last slash and not right after it. That way a hidden file with no extension keeps its full name.

On failure, SaveRecoveredTests stops at the first failed table. It leaves `save.result` holding that failure, and only the tables already written go into `save.paths`, `save.tests` and the list of written lines. The tests are attempted only if the data-set writes succeeded. So a failed data file leaves all the tests unsaved, and they will be offered again, which is the safe direction. The decimal separator comes from regional(), so a recovered table matches what a normal Tests Save would write.

Marking saved happens after both writes. MarkLinesSaved handles the data sets and MarkTestsSaved handles only the test lines actually written. `stateWritten` is true only if both return 0. Both are always called, so a failure marking the data sets does not stop the tests from being marked.

Tests should check that UnsavedText produces all three forms and that TestsFilesOf groups files in order. TestsResultsPathBeside should be checked with and without an extension and with a dotted folder name. For SaveRecovered, check an offer with only tests, which writes to `path`. Check a mixed offer, which writes to "-tests" beside the data file. Check two units, which give "_2" for the second table. Check that a failed tests write leaves those tests unmarked, and that `tests` counts only what was written.